The section view fit goes wrong when a design stands far along the section. Fitting the view to the blocks starts its extents from fixed values of ±9999.9 m. When every block lies beyond that, for example a section at 20000 m, the fit treats a side no point reached as unset and falls back to the origin. The picture then comes out badly placed or scaled. A section moved along itself should get the same view, moved with it, wherever it stands. The block extents should also say plainly whether any block was found, and hold zeros when none was.

Today FitViewToBlocks seeds ViewLeftX and ViewBottomY with 9999.9 and ViewRightX and ViewTopY with -9999.9. It then lowers and raises them point by point through take_point. Two things rest on those seeds. Whether any block exists is judged by ViewTopY still equalling the high seed. Each side that still holds its seed afterwards is reset to the 10 m square from the origin. BlockExtents copies the left, top and bottom values before that reset. A design whose x values all exceed 9999.9 therefore never lowers ViewLeftX. The left edge reads as untouched and becomes 0, so the view stretches back to the origin. A negative design at -20000 breaks the right edge the same way. For an empty design BlockExtents carries the raw sentinels.

A larger sentinel only moves the boundary. Infinities would work arithmetically, but the per-side "unmoved" checks would stay, and so would the reading of "no block" from a field value. I would rather collect the extremes in a small local span that the first point seeds in full, with a flag saying whether any point was taken. That flag gives the no-block case directly. It also goes into BlockExtents as a new Found field, and I set DataLeftX, DataTopY and DataBottomY from the span, which leaves them 0 when nothing was found. Only when no block exists does the view take the 10 m square, and the tide levels are still added only when there is a block. Anything else that reads BlockExtents and may have relied on the sentinels probably needs a look.

The existing extents test needs new expectations. Found must equal whether the case has any block, and the empty case now expects 0.0 in all three data fields instead of the sentinels.

A new test should build the same two rectangles shifted by dx and compare each fit with the unshifted one. It should check that Found holds, that DataLeftX is 4 + dx, that the scale and the top match, and that the left edge matches once dx is taken off. It should also check that block corners land within a pixel of their unshifted screen positions. The shifts to cover are ±20000, 9996 (which puts the left edge at 10000, just past the old seed), 99980 and -99996. Tolerances must allow for the rounding that large coordinates bring.